The "one shot" and "one shot with ending" modes each carry their own copy of the same logic: build the list of bar numbers, then repeatedly shuffle what is left, play the first bar, drop it and yield to the runtime. The two copies differ only in how many bars they cover and whether the one-shot variants of bars 28 to 34 are used. Any fix to one must be remembered in the other. Please make the two modes share this behaviour, with no audible change, and bring the bar tables and switch statements into the project's usual one-item-per-line formatting.

Right now OneShot_Run and OneShotEnd_Run each build an integer array with fw::CreateArray(count - 1), fill it so index k - 1 holds bar k, and then loop exactly count times. Each pass shuffles the whole remaining list, takes At(0), calls PlayBarNumber on it, removes index 0 and calls fw::RuntimeBackgroundTask. OneShot_Run uses kLastBar and passes true for oneShotVariants. OneShotEnd_Run uses kFigurationBars and passes false, then plays kFirstClosingBar through kLastBar in order. Both set instrument 1 on NotePlayer1 before the shuffled part and call FinishingSequence at the end.

The problem is plain duplication. Nothing is broken, but the two loops are copy-paste twins, and the companion work on this window already pulls repeated mode-thread setup into a CreateModeThread template. This one is the matching cleanup on the playback side. I'll pull the array construction into a small file-local helper, BarsUpTo(count), in an anonymous namespace. I'll also add a member, PlayEachOnceShuffled, that takes the list by reference plus the oneShotVariants flag. It has to be a member because it calls PlayBarNumber, so its declaration goes into the Window1 class next to PlayBarNumber. The header then needs framework/core/misc.h, which is probably where fw::IntegerList lives, since the declaration now names that type.

I considered passing the count into the loop helper and keeping the old "for pass = 1 to count" shape. I'd rather derive the pass count from the list itself as UpperBound() + 1. The list is the only real state, and this way a caller can't hand over a count that disagrees with it. For lists built by BarsUpTo the two are the same: CreateArray(count - 1) gives upper bound count - 1, so passes equals count and behaviour is preserved. The count is read once before the loop, which matters because Remove shrinks the list each pass. I'm keeping the shuffle of everything that remains on every pass rather than a single up-front shuffle. Both give each bar once in random order, but a change of shuffling strategy would change the random sequence, and that isn't the goal here. A comment should state that each pass draws from a fresh permutation of the bars still to come.

Edge cases: instrument setup stays outside the helper, so it still happens before any bar plays, and the closing bars in OneShotEnd_Run still follow the shuffled part unchanged. An empty or single-bar list would just mean zero or one pass. Neither constant is that small, but the helper doesn't fall over if one were. The helper takes the list by reference and empties it. That's fine because neither caller uses it afterwards.

The rest is formatting. kPlainBars is laid out as a four-column table and the OneShotVariant switch puts each case on one line. I'll reformat both to one entry or statement per line, as the formatter does elsewhere in the project, and the same treatment applies in the test files and the token printer. The array contents and the 28–34 mapping must stay the same entry for entry.

For tests, I'd check that each one-shot mode still plays every bar exactly once, with one background yield per pass. OneShot should use the OneShot variants for bars 28 to 34, and OneShotEnd should use only plain bars, followed by kFirstClosingBar through kLastBar in order. The instrument token should come first in both. The existing token-stream test support, with note, wait, yield and instrument tokens, is probably the right tool, using a fixed shuffle seed if the framework allows one.